The shared test helpers (scoped environment variables, temporary folders, the sandbox, file read/write, and the language-checking and program-running helpers) sit in a top-level namespace of their own rather than inside the project's zub namespace. That is inconsistent with the rest of the codebase, and it claims a global name no other code owns. Move them into a nested namespace under zub, and update every test that uses them. Behaviour must stay exactly the same. Temporary folder prefixes and environment variable names used by the tests should also stay as they are.

Today every test that needs the common helpers reaches them through the bare zubtest namespace. That covers ScopedEnv, TempDir with its Medium::Memory option, Sandbox, WriteFile, ReadFile, HasCjk, EnglishRun, MixedLine, the Speaks enum, RunSpeaking with its ProgramRun result, and NotInLibraryCatalog. The file I'm working in tests those helpers directly. The zubcom, zubregsvr, zubreg and zubcax suites use them too. Everything else in the project lives under zub, for example zub::zubcom, zub::zubreg, zub::platform and zub::com. The helpers are the odd one out, occupying a global name of their own.

The fix is to put the helpers in zub::testsupport and change every use to that name. I'm choosing full qualification at each call site rather than leaning on the namespace the caller already sits in. The zubreg test file is inside zub::zubreg, so it could probably write testsupport:: on its own. But most of these tests sit in an anonymous namespace at global scope, and one spelling everywhere is easier to search for and read. Where a file already has a using-declaration, such as using zubtest::Speaks or using zubtest::Sandbox, I keep the declaration and only retarget it.

I considered leaving a namespace alias from zubtest to the new name so that call sites don't have to change. I'm rejecting that. It would keep the global name alive, which is the very thing I want gone, and it would leave two spellings of the same helpers in circulation. A blanket using-directive at the top of each test file is also out. It would pull every helper name into scope unannounced, and names like ReadFile or Speaks could clash with other code.

Some things must not move with the rename. The string prefixes handed to TempDir and Sandbox, such as "zubtest-readonly", "zubtest-memory", "zubtest-sandbox" and "zubtest-catalog", name folders on disk and are not namespaces. The readonly test checks that the folder name starts with "zubtest-readonly-", so those literals stay put. The same goes for the environment variables ZUBTEST_SET and ZUBTEST_UNSET, and for the ZubTest.ZubCalc ProgID in the zubcom cases. A careless search-and-replace on "zubtest" would break all of them, so I'll replace only the qualified form followed by the scope operator.

Beyond the call sites, the helper header and its implementation need their namespace declarations changed. That file isn't in front of me here, so I still need to open it and make sure nothing else refers to the old name, such as a friend declaration or a forward declaration. The longer qualifier also pushes several calls past the line limit. RunSpeaking in the zubreg and zubregsvr suites, the NotInLibraryCatalog blocks, the range-for over the two Speaks values, and WriteFile with its multi-line .po text all need rewrapping to the formatter's style. That is a layout change only.

For verification, the rename changes no behaviour, so the existing tests are the check. The helper tests already cover what matters. ScopedEnv must restore a value or its absence. TempDir must remove read-only contents and use /dev/shm when it is writable. Sandbox must point ZUB_ROOT and ZUB_REGISTRY_DIR at its folder and restore them afterwards, with an in-memory registry kept apart from the sandbox folder. WriteFile and ReadFile must round-trip bytes, and WriteFile must throw when a folder is in the way. MixedLine, RunSpeaking and NotInLibraryCatalog keep their language checks. Any use of the old name I miss will fail to compile, which makes the build the real safeguard. All suites should pass unchanged.